When an installation is cancelled, the runtime installer sends SIGTERM to pip's process group and means to follow with SIGKILL after a grace period. But pip usually obeys SIGTERM and is reaped at once, and the installation then drops its tool. A build back-end that ignores SIGTERM survives and keeps writing into the staging folder. The same happens if the app quits within the grace period, or if the run is killed outright. Every member of a cancelled or abandoned tool's group should end.

Today terminate() sends SIGTERM to the group and schedules kill() with a single-shot timer tied to the InstallerTool itself. kill() deliberately sends nothing once the tool has been reaped, because the group ID may no longer be its own. So when pip exits promptly, the leftover child is never killed. The timer also dies with the object, and a cancelled installation deletes the tool as soon as it exits. A quit during the grace means no timer fires at all.

My plan is this. While the tool is still running and unreaped, so the group ID is surely its own, terminate() captures the group's members with ProcessGroupMembers. It keeps them in a process-wide list and arms a timer on the application object instead of on the tool. When that timer fires, it sends SIGKILL only to members that are still the ones seen. A static endGroupsStillEnding() kills whatever is pending, and RuntimeInstaller's destructor calls it so a quit doesn't leave them running. The list is deliberately leaked, because a timer may still refer to an entry at exit. terminate() should return early when there is no pid or the process is not running. For a run killed outright, start() also lists the group with the shared OwnedProcessRegistry, and the destructor unlists it, so the next start ends it.

Tests should cover cancel with a child that ignores TERM, both after the grace and with a quit inside it. This process should act as subreaper. A ledger test should check that a member survives its reaped leader and is still ended.